The benchmark suite times the tone-mapping operators against OpenCV references, but nothing times the windowed HDR weight operators against a comparable filter. I want a reference timing of a bilateral filter with the same reach, radius 25, run on the luminance plane of the benchmark image. Then the HDR weight figures from bench_hdrweight can be read next to something known.

The file already holds OpenCV comparison benchmarks such as toneMapVsBilateral and toneMapVsReinhard. They run once, in milliseconds of real time, on the shared 16-bit RGB test image from image(). The HDR weight operators work on a window of radius 25 and produce a single weight plane. The fair counterpart is a bilateral filter with diameter 51 on a single float luminance channel, not on the RGB image. So I build a CV_32F Mat of kHeight by kWidth before the timed loop. Each pixel gets the Rec. 601 weights 0.299, 0.587 and 0.114, divided by 65535 so the values fall in 0..1. That keeps the conversion out of the measurement. It also makes a sigmaColor of 0.1 meaningful on that scale. sigmaSpace is 25, matching the radius.

Like the other OpenCV benchmarks, this one should probably set cv::setNumThreads to QThread::idealThreadCount(). That way OpenCV gets as many threads as the engine. It should also call setBytes and keep dst alive through DoNotOptimize. I register it with the same Unit, UseRealTime and Iterations(1) settings as its neighbours, so its output lines up with theirs. The benchmark has no correctness check. The number only needs to be stable enough to compare.